Loading a data text such as the player profile in its own table only guards against endless loops, through an instruction count. A tiny file can still crash or hang the program, or eat gigabytes: string methods like rep and find run in C where no instruction is counted, the pattern matcher can recurse until the stack overflows or backtrack exponentially, and a short loop of concatenations doubles memory. Loading also cannot be cut short when the program is asked to end. The caller must be able to tell such a stop from a damaged file, so a sound profile is not set aside as broken.

Today ExecuteInOwnTable takes the config lock, sets a count hook through ScopedInstructionBudget and runs the text. InstructionBudget is clamped to int, the hook fires once after that many instructions and raises an error, and the destructor clears the hook to nullptr. That clobbers any hook a caller had set, such as the fuzz sandbox's. The budget is the only limit. It counts VM instructions, so anything that works inside C escapes it. With the string metatable in place, `("x"):rep(2147483647)` or `s:find(p)` with a pathological pattern costs one instruction and gigabytes or a stack overflow. A loop that doubles a string reaches huge sizes within the budget because each concatenation copies megabytes.

I will replace the scoped budget with a ScopedDataLimits object that saves and restores everything it touches. The hook now fires every kDataHookStep (1000) instructions and keeps its own 64-bit count against the budget, so the int clamp goes away. On each call it also checks Platform::EndSessionRequested and the thread's processor time against a 10 s limit. Firing often is what makes a termination request get answered promptly, and the processor limit covers work the instruction count misses. For memory I wrap the state's allocator. Growth beyond kDataMemoryBytes past what the state held on entry is refused, while frees and shrinks always pass through. The arithmetic uses `mLimit - min(mLimit, mBytes)` so it cannot underflow. For C-side string work, I detach the string metatable for the run and keep it in the registry. The own table has no `string` global anyway, so method syntax was the only way in. Removing functions from the shared string library would be worse, because that library is the state's and other code uses it.

Lua hooks carry no user pointer, so the active limits live in a static gActive. Only one can exist at a time because the config lock is held for the whole run, and I assert that. When the memory limit is what failed, Lua only says "not enough memory". Problem() therefore supplies the real reason, and the destructor runs a full collection so the garbage is returned at once. The return type becomes an EDataRun of Ran, Failed or Stopped, so a termination is not reported as a damaged file.

There is one subtle ordering issue in Run. Once the allocator refuses growth, an allocation outside a protected call would raise an unprotected error. Creating the fresh global table after the parse is exactly such an allocation, so I move the lua_newtable/lua_setglobal before luaL_loadbuffer. Afterwards Run only fetches that table again with lua_getglobal for setfenv.

Callers must follow the new return type. The profile loader should treat Stopped differently from Failed: it should not move the file aside, and it should hold saves so an unread but probably sound profile is not overwritten. The header comment should describe all the limits. A test seam, LuaConfigTestSeam::SetDataProcessorLimit, lets a test shrink the 10 s limit.

Tests should pin down the following. The huge-pattern, backtracking and rep cases fail with "index a string". The doubling loop fails with the memory message. The stack is empty afterwards. A caller's own hook and allocator are back after each run, and strings have their methods again. The existing loop and recursion cases still fail, the big legitimate profile still runs, and a pending end-session request yields Stopped.